Text exports are always written in Windows-1252. Characters that code page cannot hold are lost, and the import used to warn about that. Since texts can now hold any Unicode, export-text and export-bl should write such lists in a form that keeps every character. Output that fits Windows-1252 should stay in that code page, so older readers can still open it.

Today writeText takes the text, turns every LF into CR LF, and writes it through a temporary file beside the target that is then renamed over it. The header says nothing about encoding, and the CLI help says export-text writes Windows-1252. Elsewhere, texts in memory now become UTF-8: the import converts Windows-1252 input, and the save file gains a wide UTF-16 string form. So an export that forces Windows-1252 would silently drop characters. I am adding a static fileBytes(text) that returns Windows-1252 bytes when the code page holds the whole text, and otherwise UTF-8 after a byte-order mark. writeText writes those bytes.

The choice is per file, not per line, so a reader never meets mixed encodings. I am not always writing UTF-8, because older readers expect Windows-1252. The text import already detects UTF-8 with a byte-order mark, so the output round-trips. The help for export-text and export-bl needs updating to match.

Tests should pin down three things: a list that fits Windows-1252 gives no byte-order mark and single-byte accents; one character outside the code page switches the whole file to UTF-8 with a mark; and line ends are still CR LF in both cases.